The house-tile test in the tile-picture tests is wordier than it needs to be. It declares a one-off struct only to hold probe coordinates and a colour. The file's opening comment also says glyph and house tiles keep the grass tile's border, which may no longer match what the file checks. I want the probe table shorter and easier to read, and the header to describe the file accurately. The same nine probes and tolerances must still be checked.

Today HouseHasItsColoursAtTheirPlaces defines a local Probe struct with x, y and colour. It loops over nine Probe values (roof blue, white, door red) and counts how many pixels of each 3 x 3 block match, expecting at least 8, with "at x,y" in the failure message. The struct is used nowhere else. It adds a type name and p. prefixes that carry no meaning. I can replace it with a braced list of std::tuple and a structured binding, auto [x, y, colour], which keeps the data in one table and lets the body say x, y and colour directly. That needs <tuple> included explicitly rather than relying on gtest pulling it in. Class template argument deduction on the first element, std::tuple{31, 6, ROOF_BLUE}, fixes the element type as a tuple of two ints and an Rgb. The remaining brace lists then convert to that type, so every entry has to stay in the same int, int, Rgb shape.

The coordinates, the colours, the threshold of 8 out of 9 and the base-line check at row 56 stay exactly as they are, so the test still pins the same picture. I am also trimming the file header to its first sentence. The claim about glyph and house tiles sharing the grass tile's border probably should not sit at file level. Whether a border check still exists elsewhere in this file needs a look before I drop the sentence, so the header does not promise something untested.